The device info record fills its vendor and product strings into fields named reserved0 and reserved2. Anyone reading the code, or the test that checks the "Noname" and "frontend-tester" strings, cannot tell what those bytes mean. The fields should carry descriptive names, with the byte layout left as it is.

Today SaneDevice::deviceInfo zeroes the record, sets recordSize, and then copies m_vendor into reserved0, the fixed kFirmware bytes into firmwareVersion, m_name into reserved1, and m_model into reserved2 after setting modelCode. Two of those "reserved" slots clearly hold real data, the vendor and the product/model string. The names hide that, so a reader might treat them as padding. I am renaming reserved0 to vendor and reserved2 to product in the DeviceInfoRecord definition. I keep each field's size and position so the packed layout and kDeviceInfoSize stay correct. reserved1, which receives m_name, keeps its name for now because its meaning is less certain.

The copyText calls keep their sizeof bounds, now taken from the renamed fields, so truncation works as before. The test that reads the record has to use the new names and should still expect "Noname" and "frontend-tester". Any other code that uses reserved0 or reserved2 still needs a search.